When a program is added from the command line, its working directory is captured from the current directory in a wide-character buffer limited to MAX_PATH. Longer directories are silently dropped. The working directory should be recorded reliably and handled the same way as the rest of the UTF-8 path code.

Right now add_program calls GetCurrentDirectoryW into a MAX_PATH wchar_t array. It only converts the result with utf8_from_wide when n is greater than 0 and less than MAX_PATH. When the call fails, or the path doesn't fit, config->working_directory is left unset and nothing reports it. This is also the one spot in the function that talks to a raw wide API. The command path right above it already goes through utf8_get_full_path_name into a MAX_PATH * 3 char buffer. I'd rather have a utf8_get_current_directory helper with the same shape: it takes a byte size and a char buffer, returns success, and owns the wide buffer, the length checks and the conversion in one place. That also drops the n + 1 length juggling here.

The helper still has to be written next to the other utf8_ wrappers. It must return false on failure or truncation, so the caller keeps skipping the assignment instead of storing a partial path. If the destination is MAX_PATH * 3 bytes, it probably needs to cope with a wide directory longer than MAX_PATH. A test should check that the working directory equals the process's current directory, including a non-ASCII path. It should also check that a failed lookup leaves the field unset.